In a printed report, a detail row with a word-wrapped text is misaligned. When the text wraps into several lines inside a cell taller than one line, the wrapped block is centred as a whole, so its first line sits higher than the id and name cells beside it. Its first line should share their baseline. The next row should then keep the usual row distance below the wrapped text's last line, so a long note reads as part of its row.

The wrapping code lays the text out into lines with `lineHeight` taken from `fm.lineSpacing()`. It computes `needed` as `lineHeight` times the line count and starts at the box top plus half of whatever height is left over, clamped at zero. For one line that matches the centring an unwrapped text gets. With several lines the block is centred, so the first line moves up, and once the text outgrows the box it starts flush at the top. Either way it leaves the baseline of its neighbours. The fix is to fix the first line's position instead of centring the block. I use the single-line margin, half of (box height minus `lineHeight`), clamped at zero, and start there. I also count that margin again below the last line in `needed`, so the space taken below the text matches what an unwrapped row leaves. Centring the block with some offset would still drift with the line count, so I don't do that. How `needed` grows the band and pushes the next row is probably handled by the caller, and I still need to check that.

The test uses a 6 mm detail band with id, a wrapped note and name. It asserts that "alpha" matches the yMin and yMax of "row1" and the yMin of "1" within 0.05. It checks that "theta" lies below the first line, and that "row2" stands 6 mm below "theta".